When a script passes an empty path to a path option, for example `--root "$ROOT"` with ROOT unset, the empty value is taken as "." and the tool scans or writes the working directory. Such an empty path should be rejected as a usage error (exit 2, "invalid path value: ''"). The error should be a single stderr line so it is not lost under the usage text.

Today, in take_action, an Opt that is not a Flag has its value passed straight to convert and stored in ns.values, so "" becomes a real value. The command then treats it like the current directory. Each parser will mark its path options with a per-option non_empty setting. When that is set and values.at(0) is empty, I throw an ArgError using the arg_error text "invalid path value: ''". I check only what is given on the command line, not defaults, because a default is what the program chose. A later check in each command would be too late, since some commands resolve an empty --out to a default place.

parse_level always puts usage_text in front of the error. For this case that hides the line that matters, so ArgError gets a with_usage field. It defaults to true, so every other error still prints the usage line. The empty-path error sets it to false. Exit code 2 and the "prog: error: " prefix stay as they are. Tests should check three things: `--root ""` gives exactly one stderr line and exit 2; a non-empty value still works; and an unmarked option still accepts "".